The cycle that reads an entry, fills in the last answer and normalises it relies on two sources of truth for function names. The completion step walks a separate token table and hard-codes which names stand alone (ans, pi, rnd, ran#). Meanwhile the normaliser and the equation-text step have their own idea of what the names are. Adding or changing a function means keeping these in step by hand. I want the cycle, the normaliser and the benchmarks all to read the engine's one function table, so they never disagree about what a name is or whether it takes an operand.

Right now CompleteWithLastAnswer loops over FunctionTokenTable. When the lowered entry equals a function name, it appends the last answer, except for four names it lists by string: "ans", "pi", "rnd" and "ran#". That exclusion list is a second copy of a fact the engine already holds, namely which functions take no operand. Nothing ties the two together, so a new constant-like function would wrongly get " ans" appended until someone remembered this list.

I'll loop over FunctionTable() and skip any row whose operand.kind is Operand::kNone, in place of the string checks. The check costs little beside the name comparison, which still runs first. I need to confirm that ans, pi, rnd and ran# really carry kNone in the table, and that no operand-taking name is missing from FunctionTable() but present in the old token table. Otherwise the completion behaviour shifts quietly. The early break when lower is empty stays.

NormalizeExpression and MoveEquationTexts will take a FunctionNames built from the same table. I'll build it once, as a function-local static in LanguageNames(), so the cost is paid on first use rather than on every entry. The benchmarks change their calls to match with their own static Names(). Their signatures change elsewhere, and any other caller probably needs the same argument. Tests should pin down a few things. A bare "sin" gets the answer appended. Each of "pi", "ans", "rnd" and "ran#" is left alone. Normalised token output matches what it was before for a sample corpus.